The same trimming of blanks and control characters at both ends of a line is written out twice, once in the catalogue loader and once in the exchange code. The CLI also repeats the CR-to-LF conversion of core messages at every error site. Each should live in one shared text helper, so the copies cannot drift apart.

Today the catalogue loader has its own trimControl and the exchange code has trimmedLine. Both strip characters up to U+0020 from either end and keep a no-break space. The CLI turns the lone-CR line breaks of core messages into LF with QString(...).replace(u'\r', u'\n') at each place it prints an error. I am moving both behaviours into the text header next to splitLines and joinLines, since they describe line text.

withLineFeeds takes its argument by value and replaces in place, so callers need no copy. I keep the name trimControl for the trim helper; the loader's calls become Text::trimControl, and the exchange calls switch to it as well. A CR LF pair would become two LFs, but these messages only use a lone CR. Tests should pin down three things: a no-break space at either end survives the trim; tabs, CR and plain spaces at both ends go; a string made only of control characters comes back empty.